Running a job on all cores stalls when the machine is busy. The call does not return until every worker thread has been scheduled and has run the job. That happens even when the calling thread has already taken all the work from the shared dealer and the late workers find nothing left to do. Run should return as soon as the work is finished, and not wait for threads that never started.

Right now Run sets busy_ to workers_.size(), wakes everyone, runs work() itself, then waits until busy_ reaches zero. Each worker decrements busy_ only after calling the job. So Run's latency is bounded by the slowest worker to be scheduled. The work itself is dealt out through shared state like a RowDealer, so the caller's call alone would finish it all. A worker that wakes after the caller's call has returned adds nothing but delay. I considered making late workers return faster, but they still have to be scheduled once, so the wait remains.

Instead I track who actually takes part. Run opens the job, resetting the joined and finished counts. After its own work() returns it closes the job under the mutex and waits for finished_ == joined_. A worker that wakes, records the generation in seen, and finds the job closed skips it without touching job_. Run clears job_ after its wait, but a skipping worker never reads job_, so it never uses a dangling pointer. A worker that wakes late for an old generation probably just picks up the current one, since seen is taken from generation_. Each finishing worker now notifies done_ after releasing the lock, because the wait no longer has a single "last one" to signal it. The RunOnAllCores header comment needs rewording too, since work is no longer called once per hardware thread. A test should check two things. First, Run returns while some worker is held back from waking. Second, Run still waits for every worker that did join.